Logging to our own files is slow on Windows, and much slower under wine. Every appended line asks the system for the file's full final path, and also reads the file size before writing, even though both answers almost never change from one line to the next. We want appending a line to cost little when the same file sits at the same name as last time. All current checks must keep holding: links, reparse points and files with other names are still turned away, and a torn write is still cut back. Refused files should also be recognisable by their path as well as by their identity.

Today `MayTake` does all of its work on every append. It calls `GetFileType` and `GetFileInformationByHandle`, then rejects a reparse point or a file whose link count is not 1, then asks `refused` about `IdentityOfInfo(info)`. Last, it calls `FinalName`, which runs `GetFinalPathNameByHandleW` into a fixed buffer and compares the last name with the last name of `path` using `CompareStringOrdinal`, ignoring case. `Append` then takes the lock and calls `GetFileSizeEx` before writing, only so that `TakeBackPartialWrite` can cut the file back to that size if a write fails partway. A log writes many lines, so every line pays for a final-path query, which is costly under wine, and for a size query that matters only when something fails.

I want to remember the last own file that passed: the name it was opened by and its identity, which now carries the system's path. On the next line, if `path` matches that name and the identity from `FactsOf` matches too, I reuse the stored path and skip `FinalPathOf`. I fill the cache only after every check passes, so a rejection is never remembered. The reparse and link-count checks and the `refused` call still run on every line, because the refused set can change and those checks are cheap. I would rather not cache the whole verdict per name. A file replaced at the same name must be checked fresh, and keying on the identity ensures that. A name-only key would not. One thing still needs a look: `FileIdentity`'s equality must compare the file itself and not the new path field. Otherwise a fresh identity with an empty path never matches the stored one, and the cache never hits.

When no cached entry applies, I fetch the final path once and use it twice. Its last name goes into the name comparison, and its UTF-8 form goes into `identity.path`, so a `refused` that compares by path gets one. The name test now runs before `refused`. An empty final path still counts as "cannot tell" and is accepted, leaving the path empty, as `FinalName` did. Using the shared `FinalPathOf` also removes the fixed `MAX_PATH * 4` buffer.

For the torn write, I drop the size query before the write. After a failure, I read the size through the append handle and cut off the last `written` bytes. This is valid because the lock holder is the only writer. If the size has somehow become smaller than `written`, I leave the file alone. The take-back now depends on `locked` instead of on `sized`. Since `FactsOf` and `GetFileSizeEx` read attributes through the append handle, I open it with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES`. `IdentityOf` and `OpenFileAnew` are gaining that access right as well, along with `FactsOf`.

Elsewhere, the lock file keeps the identity it opened, and the Linux side builds identities through `IdentityOfStat`. A shared `samePath` takes over the case-blind comparison from `sameName`, probably so a `refused` callback can compare the new path field the same way.

Tests should cover several cases. Many appends to one own file all succeed. A refused identity is rejected even when the cache holds that file, and also when matched only by path. A file swapped in at the same name, whether a hard-linked copy or a file whose final name differs, is rejected rather than trusted from the cache. After a rejection, a later good file at that name is checked again and accepted. A partial write, if it can be forced, leaves exactly the bytes that came before it.